The netmatch sources are not formatted the same way throughout. Some constructor initializer lists are packed onto one line, and some switch cases put the label and body on a single line. A few calls and signatures also run past the column limit while similar ones elsewhere are wrapped. I want these files brought into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour, with no change to behaviour at all.

NetDeliverClient's constructor currently packs its whole member initializer list onto one line after the base NetDeliver call. Its protocolStep switch writes each case label and return on the same line. In stepReady, the ombLogPrintf call breaks its arguments in a place the formatter would not pick. NetDeliverServer's protocolStep and readLounge do the same one-line-case thing. The session setup code, the NetDeliver header, NetSpectatorClient and a couple of test and benchmark files have similar overlong or hand-wrapped lines. None of this is a logic problem; it is drift from what the formatter produces. The apparent column limit is 100, judging from where the formatted output breaks.

I am reformatting rather than hand-tweaking only the worst spots, because a partial pass would just drift again. In practice that means one initializer per line once the list does not fit, each case body on its own line, and argument lists refilled to the limit. The three-line watchedConnections body in the header gets collapsed onto one line since it fits. The risk is accidental semantic edits. For example, a break must stay attached to the case that owns it in readLounge, and the log format strings must stay byte-identical. No new test is needed; the existing suite should pass unchanged, and re-running the formatter should then produce no further changes.